Relationship lookups by r:id scan the part's whole relationship list every time, so parts with many relationships and many references (large slides, diagrams, VML drawings) make reading quadratic. Lookups should be fast, with results identical to today, including which entry wins for duplicate ids.

Today find_relationship takes a span of relationships and runs std::find_if comparing each id, returning the first match. Callers such as shared_rel_part and read_diagram_rel_part pass part.relationships for each attribute they resolve. Every r:id reference in a part is therefore a linear scan, which adds up when a part has hundreds of relationships and as many references. I'll build a hash index once, id to position, using try_emplace so the first duplicate still wins as the linear scan did. I'll store it on PartContext next to relationships in build_part_context, and add an overload taking a PartContext so call sites here simply pass part. I index by position rather than pointer so a stale index cannot dangle, and I bounds-check the position against the span.

Places that read relationships into a local vector (attach_pictures, read_vml_images, load_part_tree's alternate-content resolution) build a local index and call the three-argument form. Any other code that builds a PartContext by hand probably needs a look so its index is filled. A test should cover duplicate ids resolving to the first entry, a missing id returning null, and an empty id.